Several test files each carry their own copy of the same helper that builds a connected loopback TCP pair: listen on an ephemeral port, connect, accept, close the listener. The relay tests' copy also takes an optional receive-buffer size for the accepted side. The copies already differ slightly, and any fix or change must now be made in each file. The test suites should share one definition of this helper that keeps the receive-buffer option, so every test builds its socket pairs the same way.

In the relay test file, `paire_tcp(a, b, recu)` opens a listening socket. If `recu` is positive, it sets SO_RCVBUF on that socket before bind, so the accepted side inherits the smaller buffer. It binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname, connects a client, accepts, and closes the listener. `Relais::demarre` uses the buffer argument to give the destination a small receive window, which is how the tests show the relay not growing toward a slow destination. The process-stop tests and the request/exchange tests each define their own two-argument version of the same body.

The problem is duplication, not behaviour. Three near-identical functions sit in three anonymous namespaces. I want one shared test header that every suite includes, defining a single helper with the receive-buffer parameter defaulting to 0. That way the two-argument callers need no change beyond the name, and the relay tests keep passing `recu_b`. I considered copying the relay version over the others. That would still leave the copies free to drift apart, so a header is the better fix.

One subtlety is that the helpers use gtest ASSERT macros inside a void function. A failed assertion returns from the helper, not from the test, and can leave an output descriptor unset. The exchange test already starts with `c = -1, s = -1` and checks both afterwards. The relay and stop tests do not preset their descriptors. The shared version should behave at least as well as the copies on that path, and it probably helps if it stores -1 before any step that can fail, so a caller's check still means something. Because of those macros, the header has to be included in gtest files, after or alongside gtest itself.

Besides the three test files, the test build needs to see the new header. Each test binary that uses it has to have the test directory on its include path, and I still need to check how the test targets are declared. Call sites are a mechanical rename: `Relais::demarre`, both `KvtnetRelaisCompte` tests, the `KvtArret` tests, and `echange`.

No new test is needed. The existing suites are what should pin this down. The relay budget tests depend on the small receive buffer reaching the accepted socket, so if the default or the order of setsockopt and bind goes wrong, those tests would stop showing the bounded growth they check. The exact-count tests and the stop tests exercise the plain path. If all of them keep passing unchanged, the shared helper matches what the copies did.